Pressing Delete, Ctrl+Z or Ctrl+Shift+Z marks the picture as changed and posts a work request, even when the control panel has just posted its own request between the idle check and the key handling. One request can overwrite the other, or the picture gets flagged as changed for work that never runs. Each key should take effect only when its request actually wins, and never clobber a request already pending.

Right now keyPressed checks that workState() equals WORK_IDLE at the top, and then the clear, undo and redo keys set f_changedPicture and call requestWork unconditionally. The comment I'm adding says the panel may claim the work word meanwhile, so probably another thread or callback sets it after the early check. In that window requestWork overwrites whatever the panel asked for. The top check alone is a check-then-act gap, so keeping it is not enough.

My plan is to have these keys go through claimWork, which should set the request only if the word is still idle and report whether it did. f_changedPicture is set only on success. That way a lost claim neither drops the panel's request nor marks the picture dirty. I keep the early return as a cheap filter for the other keys. I still need to look at how claimWork is written, ideally as a compare-and-swap from WORK_IDLE, and check whether other callers of requestWork have the same gap. A test should have the panel claim the word before the key handler runs, then assert that the panel's request survives and f_changedPicture stays false.